The replay test and the fuzzer both check that walking plain ID3v2 frames gives the same tag text as reading the whole tag. They do this by comparing six fields one by one. A field added to the tag text later would go unchecked without anyone noticing. The check should cover the whole struct, and the long lines should be wrapped to a narrower width.

The FuzzReplay test reads each input twice through ReadTagLibTags: once with the default walk and once with TId3v2Reading::WholeTag. It then runs six EXPECT_EQs over Title, Artist, Album, Comment, Genre and Year. The fuzzer repeats the same six-way comparison in one long condition. Both copies must be kept in step with TTagText by hand. Giving TTagText a defaulted operator== makes the compiler compare every member, so new fields get checked automatically.

In the test I use a single EXPECT_TRUE(walked == whole). On its own that loses the per-field message, so I stream both titles converted with Utf16ToUtf8 to give some context. That needs the core/text.h include. Title is probably the field that differs most often. If finer output is ever needed, a printer for TTagText could come later. The fuzzer's check becomes !(walked == whole). While touching these lines, I wrap the two-declarator statement and the other long lines in the related files to the narrower width. Behaviour should not change: the test should still pass on the same corpus inputs.